Restart runs do not work yet. Any run that asks for the restart file stops with "RESTRT is not built yet", and a restart that gets further would hit the same kind of stop at the deck skip. An initial run with restart output cannot write restart points, so nothing can be resumed. The run should write restart points at the requested steps. A restart run should find the requested point on the old restart file, restore the full state from it, and go on exactly where the old run stood. A damaged or mismatched file should end the run with the usual "parameters do not match" box, never with corrupted state.

Today RESTRT ignores MODE and IRSTMD and calls rt::stop with a "not built yet" message. The main routine already calls RESTRT(ITSTRT, IRSTMD) on the restart branch. Right after that it stops on the missing ILSKIP. So both halves of the feature are missing: the writing of points during a run and the reading back at the start of a restart. The writing case is MODE negative and the reading case is MODE at or above zero. My plan is to fill in RESTRT itself, add ILSKIP as a deck routine, and replace the second stop in AAMAIN with a skip to the restored time.

Each point on file is two framed records. The first is a 36-byte header: the mark "$//$", the step, and the seven compiled limits MXCELL through MXMREG. The second is a data record of 46,524,500 bytes holding 32 block images in a fixed order. Writing is easy: put the header, put the blocks in order, and print the "RESTART RECORD WRITTEN" lines with the time in the run's unit label. One case needs care. An initial run whose IURST is the same unit as IUORST must append, not overwrite. On the first write I open unit 4 at its default name in append position, and I remember that it is positioned.

Reading is where the risk lies. The obvious approach is to read the data record straight into the running blocks. I don't want that. A truncated record, a wrong length, or a count that points past its array would leave half-overwritten state, and later code indexes memory with those counts. Instead I read into a heap-allocated staging copy of all 32 blocks and validate it there. Only when the whole point is sound do I assign every block. The grid check covers sizes within the limits, active cells numbered 1..NACT in grid order, and cell states, KR regions and material-balance regions within range. After that come equation and unknown tables, wells, and completions. Completions must start contiguously and stay within MXWCOM, and their cells and i/j/k must lie in the grid. In the list structures, every LSTHED sublist must end at or before entry NLIST. I also check the output counts and that TIME, TNEXT and DT are finite, with DT positive. UTYPE is not part of the image, so I keep the current value across the copy.

Scanning works like this. I rewind unit 4 and read frames. A frame that does not start with the mark is skipped. A frame that does start with the mark but is not exactly 36 bytes counts as damage, and so does a broken frame. For IRSTMD at 2 or more I copy every point up to the wanted one onto the new file. Otherwise I skip earlier points and write the found point only when IRSTMD is 1. A point past MODE, or reaching the end of file, gives "NO RESTART RECORD FOUND". Mismatched limits or a bad data record give the mismatch box with CLOSE_IMMEDIATELY on the debug, print and summary units.

In AAMAIN the restart must not reset TNEXT to zero. A point inside a recurrent block has to run to that block's end. The skip reads forward with ILSKIP until a TIME or DATE card at or after the restored time. If the file ends first, that is an error box followed by CLENUP(9). When no block is due on the first pass, the flow tables the wells name must still be read, so I call REFLOT if any well has an IFLTAB.

Tests should pin down several things. A restart from each point, in every file mode, should finish with the same summary tail as the uninterrupted run. The point layout and sizes on file should be checked. A missing step should produce the not-found line. Truncated or edited files, and a header with altered limits, should produce the mismatch box. A bad time card should exercise the skip. An initial run appending to unit 4 should leave its points after the existing ones.